When the program is started only to show Configuration, and a stop signal such as SIGTERM arrives while the mailbox registration is still under way, the end has to be handled properly. The registration command has already reached the voice server but its answer is late. The end should wait for the outcome the way a close does, and it should tell the user the result. The saved Mailbox and ReturnAddress must match what the server now holds. The program should then end without any "unloading" message. We also need a test that shows this path works.

The program-end tests cover ends with every question open, but none covers an end that lands in the middle of Configuration's registration. In the flow I care about, frmConfig is accepted with a new mailbox, password, server and return address. The XSET command goes out over SMTP and the answer has not come back yet. If the end cuts this off, the server may store the new registration while the local settings still hold the old mailbox. That is the mismatch I want to rule out. The rule is that an end during registration behaves like a close: it waits for the outcome, reports it, and stores the values the server accepted.

To drive this, the test seeds Mailbox "555" and a matching ReturnAddress, and records how many registration lines the sim server holds. It makes the XSET answer late by 800 through the fault hooks. It raises SIGTERM the moment the server sees XSET, so the command has definitely left. It shortens the MailLink timeouts so a genuine hang fails fast. Then it fills in the config dialog through onModal and starts with "/C". Using whenSeen with a shared flag lets me assert that the signal really fired, and not just that the start ended for some other reason.

The test needs to pin down several things. The start result is Ended. ProgramEnd::stopSignal() is SIGTERM. Exactly one "is registered with the voice server" message is shown, and no "unloading" message is shown. The server gained exactly one registration line, and it starts with "101\t". The stored settings are now 101 and 101@example.org. Checking only that the message appears would miss a double report, so the exact count of one matters. The empty "unloading" check guards against the end taking the normal main-window unload path, which a configuration-only start never reached. Faults are cleared right after start so later assertions and teardown run against a normal server.

The test body reads server directly, and that name reaches the fixture through a using-declaration from PlayerFixture. I also move that using-declaration to the top of the block, next to the PlayerWindowFixture ones, for tidiness. The production side also needs a look. The end handling has to defer to an in-flight registration, and the registration's completion has to persist the settings before the end proceeds. Those pieces probably live elsewhere, and this test is what holds them to that behaviour.